When a scene of the position file or the mask file has a number that cannot be read, the error only says "scene N". It does not say which number was wrong. In a large scene with thousands of atoms, that leaves the user searching by hand. The message should name the exact value: which coordinate (x, y or z) of which atom, or the colour of which molecule, and in which scene. The user can then find and fix it right away.

At present ThrowUnreadable takes the reader and an int scene. It builds the description as "scene {}" and passes it to describeFailure, then throws a FileError. ReadAtom calls it when readReal fails on any of the three axes. ReadScene calls it on the mask reader when readInt fails for a molecule's colour. Both call sites know much more than the scene number: the axis, the zero-based atomIndex, and the molecule index m. The helper throws all of that away. I will change the helper to take a ready-made description string and have each caller format its own. This keeps describeFailure as the single place that adds the file position. The alternative is giving the helper more parameters, one per kind of value, but the atom and colour cases need different wording, so a string fits better.

For the atom I index "xyz" by axis to get the letter and print atomIndex + 1, so the numbering starts at one. This matches the Refusal just below it, which already says "the {} coordinate of atom {}". For the colour I print m + 1. m starts at groups.nMol1, so the numbers are absolute molecule numbers. I need to include <string> for the new parameter. A test should give a truncated or garbled y coordinate of some atom in scene 1 and check that the message reads "the y coordinate of atom N in scene 1". It should also check that a bad mask entry names the molecule.